Every new pixel buffer is cleared before use, even when the next step writes every byte of each row. This happens when a page is wrapped from raw rows, turned grey, rotated, or widened to 24 bits. On large print pages that is a full extra pass over memory per step. Raster pages are also read into a temporary buffer and then copied. I want buffers that are about to be filled whole to skip the clearing, with the result byte for byte as it is today. Partly filled rows, such as sub-byte depths, must still start clear.

Today every path here gets its buffer from `Create` on the `PixelBuffer`, which clears the memory. The callers then overwrite it completely. `ToGray` writes every grey byte from the 24-bit source. `To24Bits` writes each output row in turn. Both rotation branches assign a value to every destination pixel, and the quarter turn fills column 0 from the first pixel bytes. So the clear is pure cost. The raster reader also wants to read pixels straight into the image's rows, which needs a public `xImage` entry that allocates without clearing.

I use the `PixelBuffer`'s non-clearing allocation at the call sites where I can see the whole buffer being written. A blanket change to `Create` would risk the places that rely on zeroed memory. I also give `xImage` a `CreateToFill` beside `Create`, mapping bpp to a depth the same way. It returns the buffer's own result, whereas `xImage::Create` returns true whatever happens. The raster reader needs that, because it falls back to its old path when the allocation fails.

The wrapping constructor is the delicate case. It may skip clearing only when the row copy truly covers each row. That means depth is at least 8, bpp is not 32, and the source pitch is at least (width × depth + 7) / 8, computed in 64 bits so a wide image cannot overflow. The 32-bit path, which splits off the fourth byte, and the 1- and 4-bit depths keep the clearing `Create`. I still need to check whether the non-clearing allocation leaves the padding past the used bytes of each row undefined. Nothing should read it, but a later save or compare could.

Tests should show that `ToGray`, `To24Bits`, 180° and 90° rotations, and constructor-wrapped 8- and 24-bit images produce the same pixels as before. They should also cover a short pitch, a 32-bit source, and 1- and 4-bit sources, and check that the bytes not covered by the copy still read as zero. Running under a memory checker would catch any uninitialised read.